The tests for date and time formatting do not cover the places where a 12-hour clock or a two-digit year most often goes wrong. Midnight and noon, the minutes just before and after them, and years that need a leading zero all go unchecked. Quoted text that looks like an AM/PM marker is also untested. The round-trip test for the reminder time only checks that text formats back to the same text. A fault made the same way in formatting and in parsing would therefore pass it unnoticed. I want tests that catch these mistakes.

Right now the formatting tests check the patterns the program uses, such as "HH:mm" on an afternoon time. The ParseTime12 round trip formats a time with kTime12Format, parses it back and asserts that the parse succeeded. It then formats the parsed value again and compares that with the first text. That comparison can only catch mismatches between the two directions. If both formatting and parsing treated 12 AM as noon, the text would still match itself. So the round trip needs to compare the parsed value with the original time t as well. I will add that assertion with a comment on why it is there.

For the clock edges I want a table of hour and minute pairs on one fixed date. It covers 0:00, 0:59, 1:00, 11:59, 12:00, 12:30, 12:59, 13:00 and 23:59, each with the exact 12-hour text expected, such as "12:00 AM" and "01:00 PM". Each case is checked both ways: formatting gives the text, and ParseTime12 of that text gives EncodeTime of the same hour and minute. This pins midnight to AM and noon to PM explicitly. It does not rely on the two functions agreeing with each other.

The second table covers "yy" in four cases. 2000 gives "00", 2009 gives "09" and 1999 gives "99", so the padding and the century cut are both tested. The fourth is "d/m/yy", where the single-letter day and month stay unpadded. "yyyy" is included for contrast. Quoted markers are a subtle edge. A pattern with "am/pm" in double quotes, or 'AM/PM' in single quotes, should copy that text literally. The hours should not switch to 12-hour form because of it, so "h:mm 'a/p'" still gives "14:05". An unquoted a/p in the same pattern still gives "p" and switches h to "2". This is how the formatter is expected to behave. If it does something else, the formatter needs a look.

No production code needs to change for these checks unless one fails. Each table entry streams the pattern or the expected text so a failure names its case. The quoted-marker cases reuse the existing kAfternoon constant so they stay consistent with the older tests.